The city name keys that ship with the build are stored as text lines of key, place and name, and every start parses all of them again, number by number, before the first search can run. Reading them should cost next to nothing, with no parsing and no second copy of the keys. Input that is damaged or out of order should give no list at all rather than the quietly shortened one we get today. Typo lookups, which compare the query against every key, should also stop wasting work on keys that cannot be one edit away.

Today NameKeys keeps the keys in m_text, each followed by a newline, plus a std::vector of entries that point into it by offset and length. toText writes a line "key TAB place TAB name" per entry. fromText splits those lines and parses the two numbers with std::from_chars, then rebuilds both the text and the vector. A line that does not parse, or one that sorts before the previous one, ends the list at that point. Every start goes through this for the whole city table, and the BM_ReadCityKeys benchmark measures exactly that step.

The build already sorts the keys, so the run-time parse only rebuilds what the build had. I want the build's tool to write the finished list as it sits in memory: a small header, the Entry records, then the key bytes with their newlines. Reading that back means checking it and pointing at it. The header carries a magic tag, sizeof(Entry), the entry count and the key byte count, so a file whose layout differs from the running code is refused. The file is only ever read on the machine whose tool wrote it, so byte order and padding need no handling. Generating C++ arrays or speeding up the text parser would both still do work per entry at start-up. An image costs one pass of checks.

For that to work, lookups must go through a view and not through owned containers. m_data holds either the keys built by add and finish or the whole image. m_keys views the key bytes and m_view spans the entries, taken from m_entries or from inside the image. Because the views point into the object's own storage, copying would leave them pointing at the source's buffers. So I delete copy and default move, since moving a QByteArray or a std::vector keeps its buffer. add and finish must call setView afterwards, because appending can reallocate. key(), size(), the word search (now through a find helper over m_keys) and the typo scan all read the views.

fromImage has to reject the whole image, not a prefix, when it is too short for the header and sizes it declares, when the magic or entry size does not match, when any entry's offset plus length runs past the keys, or when entries are out of order. The order check stays a single linear pass. I switch keyLess to memcmp, which gives the same byte order as UTF-8 code points and is quicker per comparison. In forEachOneEditFrom I return early when the query is shorter than MinimumTypoLength - 1, and I skip any entry whose length differs from the query's by more than one before calling oneEditApart.

PlaceIndex's constructor, its header comment, the benchmark and the build tool all move from the text form to the image. The nameKeys test should round-trip an image and compare it byte for byte. It should also show that an image cut by one byte, one with a changed magic byte, one whose last entry reaches past the keys, and one with keys out of order each read as size zero. A separate test feeding the search odd input (empty text, only commas, lone surrogates, control characters, very long text) checks that it stays within its limit and returns valid rows.